The disk space tile's used percentage on the tools page should not depend on the disk space panel's own widgets. Today the system tools object also holds on to that panel's volume selector pop-up and knows how to size it. The tools page should own and show the tile's status text itself, and the system tools object should stop carrying the disk panel's selector state. This makes the disk panel easier to rework or replace.

The system tools header includes QComboBox only to keep popupButtonSpaceVolumesSelector, a guarded pointer that the disk space panel fills in. It also declares setFramePopUpButtonSpaceVolumeSelector to size that selector from a widest width, and its dialogs comment says the in-window dialogs also serve the disk space panel and its browser. The tile status works the same way: the panel's textDriveStatus label is built by the panel and handed to the tools page through placeStatus. So the tile's text lives and dies with the panel's widgets. I am moving the disk status onto the tools page, which will create the label itself when text first arrives for a tile. The system tools object then only supplies the string. That lets me drop the selector pointer, the sizing method, the QComboBox include and the stale comment. The memory panel's status still goes through placeStatus; I am leaving it alone.

The new label belongs to the tile's parent, gets the object name "toolStatus" plus the tag, and sits at the tile's status offset. A tag outside 1 to the button count is ignored, and a repeated call only updates the text. Remaining callers of the removed members, and probably spacePanel() itself, still need a look. The catalogue test should find the disk status by that object name, check that its parent is the tools page, and check that it overlaps no other label there.